The check that a thumbnail's bytes actually cover its width × height × 3 RGB pixels is written out twice, once in the row-picture path and once where a shared thumbnail becomes a QImage. Both copies have to stay identical, because Qt reads past the end of a short buffer. They should be kept as one check so they cannot drift apart.

Right now rowPicture and sharedImage each spell out the same condition. The thumbnail must not be empty, and rgb.size() must be at least width times height times 3, with the product taken as size_t. Only then is a QImage built over the bytes with Format_RGB888 and a stride of width * 3. If one copy were loosened or changed, for example to a different stride, the other would still guard while this one let Qt read beyond the buffer. I'll move the test into a small helper in the anonymous namespace, holdsItsPixels, which takes a Thumbnail reference. rowPicture returns an empty pixmap when it fails. sharedImage keeps its own null check on the shared_ptr first and then dereferences.

Behaviour should not change. The helper negates the old condition exactly, so the size_t widening and the >= bound stay as they are, and it needs to be declared above rowPicture. Tests should pin the boundaries. Bytes exactly width*height*3 long give a picture. One byte short gives an empty QPixmap from rowPicture and a null QImage from sharedImage. A null shared_ptr still gives a null image.